Flipping "Ribbon BiPolar" while the ribbon spring is returning to rest currently interferes with the motion. The ribbon can jump toward the other rest position, or the point where it stops can change partway through. The rest a spring heads for should be the one "Ribbon BiPolar" named when the spring started: 0 for unipolar, 0.5 for bipolar. Changing the switch mid-spring should leave the current glide alone. It should keep its timing over the chosen note length and stop exactly on its original rest. Otherwise automating or clicking the switch produces audible discontinuities.

Right now the spring probably reads the rest position from the "Ribbon BiPolar" parameter on every frame, or at least whenever it recomputes its path. So a switch during the movement retargets it: the value jumps onto a line toward the new rest, or it lands somewhere other than where it was heading. The rest is really a property of the spring that is running, not of the current parameter value. So I'll store it in the mod state as ribbonSpringRest, a double holding 0 or 0.5. It gets set once when the spring starts and is read from there until it stops. I prefer that to suppressing bipolar changes while the spring is on. That would lose the user's setting, and the next spring should honour it.

Other things need a look. Wherever the spring starts (setRibbonSpringOn and any host-driven start) must latch the rest. Wherever it computes progress and the final snap must use the stored value. Any reset path that reinitialises the mod state should leave it consistent.

The test should cover both directions of the switch and both sides of the bipolar rest. The cases are a unipolar spring down to 0, and a bipolar spring approaching 0.5 from 0.2 and from 0.9. For each, I run a quarter of a one-bar spring at 48 kHz and 120 BPM, which is 24000 of 96000 frames, then flip the switch and run one more frame. I then check three things: the spring is still on, the value sits on the original linear path, and the total frames until rest stay within about 2 of 96000. Finally the value must equal the original rest exactly.